A pile's screen-reader name is built from a card count the caller passes in, while the pile-size label on the table shows the game's own caption. The two can disagree. The spoken name should use exactly the size the label shows. When no size is shown, as with the deck laid out between games, only the card name should be spoken.

Today pileName takes an int count. At zero or below it returns just the card name. At exactly one it says "1 card", and otherwise it formats the number with "cards". The table's pile-size labels are driven by captions from the game's Controls, so the accessible name reconstructs a number that a caller has to compute separately. It also treats a count of zero as "nothing shown", which is an inference and not what the label says. I'll make pileName take the caption as a std::string_view and reuse its text. An empty caption means just the card name. The singular "card" applies only when the caption is exactly "1". In the implementation I'll convert the caption with toQString, which I believe comes from layout.h.

Every caller of pileName has to pass the label's caption now. I need to find them and check that the empty-caption case really matches the deck laid out between games. Tests should pin four cases: an empty size gives the bare card name, "1" gives the singular, a larger caption gives the plural, and the spoken name matches what the pile-size label actually displays.